Every MIME boundary currently waits for the millisecond clock to tick over, even when the previous boundary was made long ago. That delay is paid on every message composed. Boundaries should still never share a tick, but the wait should happen only when the clock still shows the tick of the previous boundary from the same source. This must hold for messages built concurrently on several threads, since background mail sending composes messages in parallel.

Right now the system BoundarySource reads the tick and then loops on pauseUntilNextTick until tickSpan reports movement. So every call blocks until the next tick begins, even when the last boundary came from an earlier tick. It also keeps no record of earlier ticks, and its nextTick takes no lock. Two threads that wake in the same new tick can therefore both return it. Only nextRandom is guarded by the mutex.

The uniqueness guarantee does not need "the clock moved since I was called". It needs "this tick differs from the last one handed out". So the source should remember the last issued tick and hold the mutex across the read-and-wait. It waits only while the clock still equals that tick. The first call never waits, because nothing has been issued yet. I'll track that with a flag rather than a sentinel value, since 0 is a valid tick. Comparing for equality instead of using tickSpan keeps the wrap from 0xFFFFFFFF to 0 simple.

To test this without real time, I want the clock injectable as a pair of functions: read, and wait-for-next-tick. I'll make the class public with a default constructor bound to textutil's readTickMs and pauseUntilNextTick. systemBoundarySource keeps returning a single process-wide instance. Tests should use a stepped clock to pin down the exact tick and wait count in these cases: the first call, a repeat of the same tick, a clock that has moved on, the very next tick, and the wrap. Another test should show that two messages composed in one frozen tick get different boundary prefixes after exactly one wait. A multithreaded test should check that no tick repeats across threads.